The test that saves the validated declaration as a PDF when no printer is available writes a single fixed artifact file. When the suite runs under both the X server and the offscreen platform, one run's PDF overwrites the other's. Each platform should keep its own PDF so both can be inspected.

The test WithoutAPrinterTheValidatedDeclarationIsSavedAsAPdfFile builds its output path with testing::ArtifactPath and a fixed name, "declaration-saved-by-user.pdf". It removes that file before it drives the QFileDialog. The suite is probably run twice, once on an X server and once offscreen, possibly side by side. Both runs then share one path. One run can delete or overwrite the file the other has just written or is about to check, and only the last run's output survives as an artifact.

The simplest fix is to put QGuiApplication::platformName() into the file name, which means including QGuiApplication. I prefer this to a random or temporary name because it keeps the artifact predictable and still tells the reader which platform produced it. The rest of the test stays the same: it still removes the file first and still expects the dialog to be asked. What the test must pin down is that the PDF is written at the platform-specific path.